The Culture and Historique tabs are built the first time they open, but they are built only after the page is already on screen. When one of them is first opened, by clicking its tab or with Ctrl+Tab, after other plants have been picked, it must show the plant picked now and keep following later picks. That includes the temperature field, the dormancy combo and group box state, and the repotting grid's current row. The page should also take the window's look as it appears, rather than being filled in afterwards.

Today `buildShownPage` hangs off `QTabWidget::currentChanged`. That signal comes after the tab widget has already switched its stack, so the Culture or Historique content is built and attached to a page that is visible. The content then misses what it would get by being shown together with its page. The Historique installer even has to call `show()` by hand, and its comment says its place is shown already. I want the page built before it becomes current. A mouse click gives me `QTabBar::tabBarClicked`, which fires before the switch. The keyboard path in `changeTabByKey` calls `setCurrentIndex` itself, so I build the target page there first. I keep `currentChanged` as well, for pages made current in any other way.

To do this, the function should take the page as a parameter instead of reading `currentWidget()`. Calling it more than once is harmless because each page is built only when it is still empty, for example while `GroupBoxRepos` is null. `tabBarClicked` can report -1, and then `widget(-1)` is null, which matches neither page. The test should cover both the click and the Ctrl+Tab paths. It should check the shown values, the dormancy box enabled state, the grid's row count and current row, and that the dataset stays in Browse.